When dubrinax-cli is interrupted with Ctrl-C in the middle of comparing a file, it prints that file's "- " line and any "+" lines found so far, as if they were final results, and the "+" count includes them. The printed list should end with the last finished group, and the counters should match what was printed. Ctrl-C should also take effect promptly while the directories are still being read. Finally, if the list cannot be written (full disk, closed pipe), the search should stop and the program should report the failure and exit with an error.

In the console window, ListeAnhaengen flushes everything before a new first-tree line, because such a line means the previous group is final. The line of the file being worked on, and its "+" lines, stay in offen_. When Suchen returns, it calls Ausgeben(ListeAnzahl()) and writes that tail without any check. After Ctrl-C, the tail is the group whose comparison was cut short. The window shows it as it always has, but on a terminal the "- " line reads as "this file has no twin". The interrupt test pins exactly that wrong line today: "- …A/t/gross".

I want the terminal list to stop at the last whole group. To know whether the tail is unfinished, I count the groups begun. Each first-tree line appended raises a new begonnen_. I compare that count with Edit8 plus Edit9, which are probably the "-" and "!" counters of finished groups, summed as int64_t. If more groups were begun than finished and offen_ still holds lines, I drop them, take begonnen_ back by one, and subtract from Edit7 the number of "+" lines dropped. That way the counter line on stderr still counts the printed lines. I do this only when unterbrochen_ is set, so a normal run never loses a line. The existing test must then expect only "! a" and "+ b", with the counter line still "+: 1 -: 0 !: 1".

The second gap is latency. NachrichtenVerarbeiten is where the signal flag becomes AbbruchAngefordert, but the directory walks handle no messages. A Ctrl-C during a huge walk is noticed late. I add a virtual hook in the shared base that the walks call at every entry. The window answers false, so its walks poll only as before. The console answers true once it has taken over the signal, and the walk then polls at once. Taking over the signal moves into one helper, which now does a relaxed load before the exchange. Calling it per entry then costs almost nothing. FortschrittZeigen stays in NachrichtenVerarbeiten only, so the walk hook does not redraw progress.

Third, write errors are ignored today. After every Ausgeben and at the end of Suchen, I check ferror on the output. The first time it is set, I record errno (EIO if errno is zero) and raise the close request, so the search stops at its next poll as if on request. The header exposes the error. main then reports "dubrinax-cli: write error: …" and returns 1. For the ordinary paths, including --help and --version, main flushes stdout and checks it before returning its code. A closed pipe mostly ends the process by SIGPIPE first, so /dev/full is the practical case.

Tests should cover these points. The interrupt test expects no line for the cut pair. A run with stdout on /dev/full expects exit code 1 and the write-error message. An in-process console subclass can raise the interrupt at the n-th list line, or at the walk's first entry for n = 0, and check that the output ends at a whole group and that the "+" counter matches the "+" lines printed. That subclass needs a way to swallow a Ctrl-C an earlier search never noticed, so runs do not leak into each other.